The tray menu's "Check for Updates" command stays greyed out after a check finishes or is cancelled. It only becomes enabled again when the menu next rebuilds. It should become usable the moment the check ends, so users aren't left with a dead command.

Right now StandardUpdater::canCheckForUpdates just reports whether check_ is empty. startCheck sets check_ directly, and cancelCheck and finishCheck reset it directly, but nothing tells anyone that the answer changed. The tray menu reads the value only when it rebuilds, so the command keeps the state it had when the menu was last built. I'll add an observer hook on the SPUUpdater interface that the app can subscribe to. I'll route every write of check_ through one private setCheck. setCheck fires the observer only when has_value actually flips, so replacing one running check with another stays silent. Polling from the menu would also work, but a callback is cheaper and gives an immediate result.

Edge cases come next. The observer must be removable: the app holds `this`, so its destructor has to clear the observer before teardown. An empty function has to be allowed for that. Setting an observer replaces the earlier one. finishCheck already clears the check before showing any window, so the observer fires before the outcome UI appears. In the app, installMenuBarExtra subscribes and calls trayItem_->invalidate(). The test should record canCheckForUpdates on each notification across start, a second ignored command, and cancel. It should expect exactly false then true.